Text crosses between the Qt widgets and the core's UTF-16 strings in many places, and each window does it its own way. The ranking window keeps a private `qs` helper and calls `toStdU16String()` directly. The shop window, the result table model and the window helpers spell out `QString::fromStdU16String` in full. I want one shared, obviously lossless way to convert in both directions, used the same way in every UI file. Each conversion should read as a single word, and a future change to how text crosses the boundary should need editing in only one place. Behaviour must stay exactly as it is.

In the ranking window, Qt-to-core and core-to-Qt text conversions are written inconsistently. For the core-to-Qt direction there is a file-local `qs` in an anonymous namespace that wraps `QString::fromStdU16String`. It is used for the saved "Goods" setting, the bounded pages text, the item id, the caption and tooltip in `finishSearch`, the search host in `Command2_Click`, and the picture-view HTML. The other direction is raw `toStdU16String()` calls, used in `Pages_Change`, `Text2_Change` and `Command1_Click`, including the loop that copies the shop's item ids into `query.shopItemIds`.

The underlying problem is that no shared vocabulary exists for this boundary, so each file reinvents it. The shop window, the result table model and the window helpers do the same conversions with fully spelled-out Qt calls. If this file's `qs` grows a twin in another file, the two can drift apart. A reader also cannot tell from the call site whether a conversion is the plain lossless one or something special.

The code itself suggests two other fixes. One is to lift `qs` into an existing shared header such as the window helpers. I don't want that, because the result table model also needs the conversion, and it has no reason to depend on window layout and settings helpers. The other is to leave the helper local and only tidy the calls, which solves nothing. So I'll put a tiny dedicated header at the UI layer with one function per direction: `QtText` for core to Qt and `CoreText` for Qt to core. Every UI file will include it. `qs` goes away here, and the shop window, the table model and the window helpers switch over in the same pass.

The wrappers must stay exactly as thin as what they replace. `Pages_Change` compares the bounded text against `m_pages->text()` to decide whether to set it again, and that handler re-enters on `setText`. If a round trip through `CoreText` and `QtText` changed any code unit, the comparison could fail repeatedly and the handler would keep re-entering. So the helpers must be plain UTF-16 copies with no normalisation or trimming.

`QtText` must also accept every argument `qs` accepted. That includes `endpoints::kSearchHost`, which probably reaches `qs` through an implicit conversion to `std::u16string`, so I need to check its declared type. The caption lambda still converts on the worker side and posts the resulting `QString` by value, so threading behaviour is unchanged.

The settings paths are involved too. `ReadControlSetting` and `WriteControlSetting` convert object names and field text, so their keys must come out byte-for-byte identical, or saved values would silently stop loading. I'll still need to look through the rest of the UI code for remaining direct `fromStdU16String`/`toStdU16String` calls so the convention is actually uniform.

A test should pin down that the round trip in both directions is exact. It should cover an empty string, Chinese text like the window captions, and a character outside the Basic Multilingual Plane so surrogate pairs survive. It should also check that `Pages_Change` still settles on the bounded value with a single correction. Finally, it should write a control setting and read it back, to confirm the stored key and value are unchanged.